The record cache in the table reader is tuned for scans. When records are visited in a jumping order, as an index order or a seek produces, each jump refills the whole window. Random access therefore reads far more bytes than it uses. The benchmark suite has nothing that measures random-order reads, so any change to the read path would go unmeasured. I want a benchmark that reads every record once in a shuffled order.

Today the benchmarks cover sequential reading (BM_ReadEveryField) and opening, but no pattern that jumps around the file. The reader refills its cache with a window aligned to kCacheBytes for any record outside the current window. That is likely the expensive case in index order, and nothing times it. I add BM_ReadInRandomOrder next to the others, on the same generated table from orvbench::benchTablePath(kRecords). It visits each of the kRecords records exactly once per iteration, with goTo followed by getDouble(1), and reports items processed per iteration the same way the existing benchmarks do.

The shuffle has to be deterministic so runs can be compared. I build the order with a Fisher–Yates pass driven by a fixed-seed 64-bit linear congruential step, taking the high bits, and do it outside the timed loop. I avoid std::random_device and library distributions because their output can differ between runs or standard libraries. Record numbers are 1-based, so the order holds i + 1. I accumulate sum and pass it to DoNotOptimize so the reads are not elided. This needs <vector> and <utility>.